The telnet client gives the user no way to leave a session from the keyboard. It also cannot keep a record of what the host sent. Users want two things. First, an escape key that, followed by '.', ends the session cleanly. Second, an optional session log that holds exactly the data the terminal shows, with telnet commands stripped. Neither feature may slow the plain receive loop. A log that fails must never disturb the session.

Today receive_batch reads one arrival byte by byte and passes each byte to receive. Plain data under cmd_dm goes straight to terminal->receive_byte, and everything else goes through on_state. drain_keyboard copies whatever read_input returns directly to the output stream. Nothing in that path can intercept the typed bytes or observe the host's data once the telnet layer has processed it.

For the log, I want the bytes the terminal actually receives, not the raw stream. On_state also delivers data to the terminal, for example a doubled IAC or an unrecognised command byte, so those deliveries have to go through a shared to_terminal that appends to log_bytes. I add a separate receive_logged and make the arrival loop a template on a bool. That way the unlogged loop keeps its current shape, and the only extra work is two log checks per arrival. The buffer is written once, when the arrival ends, or whenever it reaches log_chunk during a long flood. I also flush it before connection_lost, so no data is lost. The return value of the write is ignored, so a failing log costs nothing to the session.

For the escape key, drain_keyboard passes each chunk through the filter and sends only the bytes that get through. It holds the unwritten part of those passed bytes, not of the raw chunk. Once ended_by_user is set, it stops, and run breaks on that flag. Tests should check several things: the joined log writes equal the terminal's data across every possible split point; there is at most one non-empty write per arrival; a flood is written in chunks; and a log that always fails changes neither the screen nor the replies.